Every call to the OpenGL renderer's DrawText moves the current origin to place the text and then restores it. Each text therefore breaks the run of glyph quads. Consecutive texts should reach the driver as one batch, while text lands exactly where it does today.

Today DrawText saves the state's origin and sets a new origin at the baseline: position.x, and position.y minus one minus the font's top. It renders the glyphs and then restores the origin with LoadOrigin, with a try/catch so the restore also happens on an exception. In ProcessGlyph the glyph renderer places each quad relative to (0, 0), at the floored pen position plus glyph.left, and glyph.top minus the floored penY. Each origin change between texts is a state change, so texts drawn back to back cannot share one batch.

I'll leave the current origin alone and give the glyph renderer its own text origin, which it adds to x and y in ProcessGlyph. The renderer then keeps a typed mGlyphs pointer instead of fetching the second processor on every DrawText, and DrawText returns early when that pointer is null. The try/catch goes away because nothing needs restoring. The new origin is added after the pen position is floored, so the baseline still lands where the 2D renderer puts it. A test should check that glyph positions match the old placement and that the current origin is unchanged after DrawText.